Appending a line to a text file (used for logs) is not reliable when several threads or processes write to the same file at once. Lines can interleave, and a failed write can leave a partial line behind. Each append should land as one whole line, or not at all.

Right now AppendTextLineToFile opens the file with fopen in "ab" mode, builds text plus "\r\n", and fwrites it through stdio's buffer before calling fclose. A short fwrite or a failing fclose turns the result into FALSE, but whatever bytes already reached the file stay there. Nothing coordinates two writers, so a line can come out split or mixed with another. The rest of the project is moving its writes onto the shared helpers in platform/atomicfile.h: WriteTextFile, CRevolver::ToFile and the INI Store all go through WriteFileAtomically. So I want appends to go through the matching AppendFileAtomically and not grow a separate locking scheme here. The function then just maps the helper's bool to TRUE or FALSE.

The old code rejected an empty path explicitly. I still need to check that the helper also fails on an empty path, or else keep that guard. Empty text still appends a bare line break. A test should run many concurrent appenders and check that every line comes out whole and the line count matches. It should also check that an empty path returns FALSE.